Only a decoder in replace mode is ever asked whether its charset really reads the text. Yet every decoder, whatever its mode, scans each piece for 8-bit bytes on the way in and out. For large bodies this is wasted work, and the tallies it keeps in other modes mean nothing. Only the replacing decoder should keep this record, and its decoded text must stay exactly as it is.

At present `TextDecoder::Decode` sets `highIn_` from every piece and adds to `highOut_` for every converted piece, whatever `mode_` is. Only the check that repairs invalid UTF-8 output is limited to `Invalid::kReplace`. These tallies probably exist so that `readable()` can say whether the charset made sense of the text. By the intent stated here, only a replacing decoder gets that question, so for the Latin-1 and other modes the scans cost a full pass over each piece and give nothing. I will compute one flag, `judged`, from `mode_ == Invalid::kReplace`. I will fold it into the `highIn_` update and return right after the converted text is placed in `out` and `cut_` is saved when the flag is false. The UTF-8 repair then needs no mode test of its own, because it only runs when judged.

The early return must come after `cut_` is stored, or bytes carried into the next piece would be lost. I still need to check that no caller reads `readable()` on a decoder that is not in replace mode, since its tallies now stay empty. A test should show that the replace mode keeps its readability verdict and its repair of invalid output. It should also show that other modes, including the Latin-1 path taken when `!ok()`, give byte-for-byte the same output as before.